Each page toolbar's button order is handed out today through a lookup by page kind that returns an empty list for any other kind. Each of the four toolbars (album, note, hyperlink, list) should instead have its order stated once, as its own named list. The pages and the tutorial should both use that list directly, so a wrong kind can no longer quietly produce an empty toolbar.

Right now PageToolbarKeys(int kind) switches over KindAlbum, KindNote, KindHyper and KindList and builds a fresh QStringList on every call. Its default case returns an empty list. Both kinds of caller pass a constant kind. The page constructors pass KindAlbum, KindNote, KindHyper or KindList. The tutorial holds pairs of caption and kind and turns the kind into keys inside toolbarPicture. So the int is only a detour, and a mistaken kind gives an empty toolbar instead of a build error. I could keep the function and just tighten the switch, but four named const lists state the intent more plainly. Each caller already knows which toolbar it wants.

I'll define AlbumToolbarKeys, NoteToolbarKeys, HyperToolbarKeys and ListToolbarKeys with the same contents and order as now. That includes the empty strings and "Sep01" that mark separators. The header declares them extern, and the header comment changes to match. The four page constructors pass the list for their toolbar. toolbarPicture takes a const QStringList&, and the tutorial's table stores pointers to the lists. These are namespace-scope globals. If something reads them during static initialization in another translation unit, that would be a problem, so that still needs a look, though the pages and the tutorial probably only run after startup. A check should confirm that each toolbar keeps its buttons and separators in the same order.